When a form pops up, for example the insult window opened by a left click on the tray icon, no control inside it has keyboard focus. Pressing Enter therefore does nothing, and the user has to click OK with the mouse. A freshly shown form should behave like a dialog: its first control is focused and Enter activates OK.

ShowForm runs the show event and calls ShowWindow only when the form is hidden. It then raises the form and calls SetForegroundWindow, but it never gives focus to any control. A plain window with child controls doesn't get a dialog's automatic focus, so Enter has nowhere to go. I'll remember whether the form was hidden before showing it. In that case, if focus isn't already inside the form (IsChild on GetFocus), I'll focus the first tab stop found by GetNextDlgTabItem. I leave focus alone when re-raising an already visible form, or when the show event already placed focus, so the user's place isn't reset.

Focus on a button isn't enough by itself, because Enter probably reaches the window procedure as WM_COMMAND with IDOK rather than the button's own ID. Form2Proc must treat IDOK like IDC_FORM2_BUTTON1, which works since OK is its only button. The tray test should press VK_RETURN instead of clicking OK and then confirm that the window goes away.